When saving a board file, if the user agrees to save it under its new name, that new name may sit beside another file belonging to the same board. Today the save goes ahead anyway. Instead it should stop with a clear "Has Not Been Saved" message giving the reason, so the board's files are not put into conflict.

In dbsave, when the file's name has changed, the user is asked Yes/No/Cancel. Cancel returns false, and Yes sets movedTo to nowName, after which saving carries on under that name. Nothing checks whether the new name collides with another file of the same board in that directory. That case probably already refuses a save elsewhere, via boardOfFile and its named, boards and why fields, so the new name can slip past a rule the original name had to meet.

I will call boardOfFile with the absolute directory of boardFilePath_ and movedTo, right after the user chooses Yes. If the result is named but not boards, I show a critical message built from movedTo and b.why, then return false before anything is written. The check stays inside the Yes branch because the No path keeps the current name. I still need to confirm whether movedTo is a bare file name or a path, since boardOfFile is given the directory separately. A test should rename a file so that its new name matches a sibling of the same board, choose Yes, and expect false with no file written. A clean rename should still save.